When the server sends a message dialog packet (0x30), the map view asks the window opener for a window, but the application's opener only builds the NPC menu session (0x2F). Server dialogs therefore never appear. They should open, answer and close like the game expects.

Today DialogWindowOpener overrides only OpenMerchant, which creates a MerchantSession that lives in the pane tree. For a 0x30 packet the map view calls the opener's OpenServerDialog, and since ours has no override, probably nothing opens. I'll override OpenServerDialog with the type, payload and length, and hand the payload to OpenMessageDialog from the message dialog factory. The factory reads the type from the packet itself and refuses what it can't open, so I'll ignore the type argument rather than switch on it. Dispatching here would duplicate the factory's checks, and the two could drift apart. The dialog then lives in the pane tree, answers and closes by itself, so the opener keeps no pointer to it.

The .cpp needs the factory include, and the header comment should list 0x30. To test it, the play-through should show that the dialog's answer really reaches the server. That needs a send observer on LocalSocket that records each client packet. The play-through can then filter the recorded packets by opcode. The link test should pin down that the observer sees only the packets that get past the transfer-mode block, and nothing after it is cleared.